The stored-pattern row lookup builds its SQL by quoting the pattern name straight into the statement text. Names containing odd characters can break that text. The lookup should instead pass the pattern name to the engine as a bound value, consistently with the other pattern statements.

Today StoredPatternRowSql returns a plain QString. The maker id is formatted into the text, and the protector name is wrapped in quotes after passing through SqlQuoted. This works only as long as that escaping matches what the engine expects for every name. Elsewhere the code is moving to statements that carry their values separately: FetchAllRows now takes a statement whose text has placeholders and a list of values, and it prepares the statement and binds those values whenever the list is non-empty. So the cleanest fix is for StoredPatternRowSql to return that same statement type, with a "?" where the quoted name was and the protector as its single value. The maker id can stay formatted into the text, because it is an int. I am not binding it as well, to keep the change small.

The header declaration has to change together with the definition, and every caller has to pass the returned statement to something that binds values instead of running the raw string. The callers still need a look. A test should pin down that a protector name containing a single quote still finds its row number, and that a pattern the filter hides still yields no row.